When a file operation fails, the message we show ("the file cannot be read: …", the reason a configuration file could not be made, the access-denied verdict in the config check) is built by reading the global error state well after the failing call. Cleanup such as removing a temporary file or closing a handle can run in between and overwrite it, so the reported reason can be wrong or empty. Each failure should carry the system error from the call that actually failed, on both POSIX and Windows, so messages and access-denied decisions stay accurate.

Today the POSIX side reports a failure through `FileOpen::kFailed` or `false`, and the cause lives only in `errno`. `SystemErrorText()` formats whatever `errno` holds when it is called. The config check sets `errno = 0`, calls `ReadConfigRecords`, and then reads `errno` to decide on "cannot be read" versus access denied. `Rotate` saves `errno` across `unlinkat` and restores it by hand. `OpenForAppend` calls `unlinkat` on its failure path after the `fchmod`/`fcntl` that failed. The writer's `FileOpenReason` reads the text later still, after other calls have run. Any of that cleanup can replace the real cause, and on Windows the same applies to `GetLastError`.

I'm going to make the error a value. A small `SystemError` with a `code`, a `Last()` that captures it, `Text()`, and `accessDenied()` (EACCES or EPERM here). `NativeFile` keeps one in `error_`, read through `error()`. The free functions take it as a parameter: a reference where a failure always produces one (`OpenTargetStream`, `OpenReadStream`), and an optional pointer for `ReplaceFile` and `ReadSmallRegularFile`, so existing callers need not care. The alternative is to keep relying on `errno` and save and restore it around every cleanup, the way `Rotate` does now. That is fragile and invisible to callers, and it does not carry across to the Windows code.

The capture has to happen at the failing call itself. A `Failed(error)` helper records `Last()` and returns `kFailed`, so a `return FileOpen::kFailed` straight after the failing call becomes `return Failed(error)`. Where `WalkPath` returns `kFailed`, I capture straight away before passing the result on. `kMissing` and `kNotRegular` stay as they are and do not record an error. In `OpenForAppend` the capture goes before `unlinkat`. In `Rotate`, `error_` is filled before `unlinkat`, and the classification into `kBackupNotPlainFile` reads `error_.code` rather than a restored `errno`. `WriteAll`, `CutTo`, `Sync`, `TakePermissionsOf` and `Close` each record on failure. `Close` records only when `close` itself fails, so a successful close leaves an earlier error intact.

`CreateNew` needs restructuring. It currently folds the `Blocking`/`fchmod` failure into a `kFailed` with no cause. I'll return early on a non-opened result, then call `Failed(error_)` if `Blocking` or `fchmod` fails. `ReadSmallRegularFile` uses a local lambda over either the caller's error or a throwaway, so its `failed()` calls stay short.

Other files have to follow. The Windows file needs the same helper, and `OpenChecked` and `StreamOf` there take the error too. `ApplySecurity` returns the `DWORD` from `SetSecurityInfo` instead of a bool. The config check drops `<cerrno>` and passes a `SystemError` into `ReadConfigRecords` and `FileProblem`, using `error.accessDenied()`. `FileOpenReason` takes the error and uses `error.Text()`, and `kMissing` gets its own wording, "its folder does not exist", since it no longer falls through to a system message. Every caller of the changed signatures needs a look so that none is left on `SystemErrorText()`.

Tests should pin down these cases:
- Reading a config file the account cannot read yields `kFailed` with `accessDenied()` true, and the check reports that the account cannot read it.
- A create that fails in a folder without write permission leaves the real error in `file.error()` after the temporary cleanup has run.
- `Rotate` still maps EISDIR, ENOTEMPTY and EEXIST to `kBackupNotPlainFile`.
- A successful `Close` after a failed write does not wipe the write's error.